When a day archive fails to extract because the disk is full or over quota, the user gets the same closing advice as for any other fault: contact the developer. That advice is wrong here, because the user can fix it by freeing space. The write-failure message is also flattened into one line even though it carries its own line break between the reason and the path. The user should be told to free space and import again, and the message should keep its lines.

Today each entry write that throws IoError goes through Extraction::Add with e.what(). Add runs the whole text through Printable, so the "reason CR LF path" shape that our own write errors carry probably comes out as one mangled line. ExtractDayArchive then always ends the report with "開発元にお問い合わせください。". IoError now keeps the errno of the failed call through ErrorNumber(), which returns 0 when none is known. That lets me tell a lack of space apart from a real fault without parsing message text. I check for both ENOSPC and EDQUOT, since a quota limit is just as fixable by the user. I record this on the Extraction as a diskFull flag, and the final message picks "ディスクの空きを増やしてから、もう一度読み込んでください。" when the flag is set.

For the lines, I add a sibling to Add for messages we write ourselves. It splits the message with SplitLines, makes each line printable, joins them with CR LF, and respects the same kMaxListedErrors cap and unlisted count. Archive-supplied text keeps going through Add, because I don't want outside bytes to add line breaks to the report. The disk-full advice is global: if any write ran out of space, the whole report says so, even when other errors are listed too. That is acceptable, because freeing space is the first step anyway. I still need to check that WriteFileAtomic passes errno when it throws. A test should fake a write failing with ENOSPC and expect the free-space advice and a multi-line entry. It should also check that other errnos still end with the contact-the-developer line.